The three toggles beside the table that follow the entry (all persons, objective, imperative), plus the flag saying whether the imperative toggle offers to show the imperative, are loose members of the main window. Their state for a new entry is written out twice, once in the constructor and once in the entry reset. The imperative caption and its "offers" flag must agree, but nothing ties them together. I want one place that defines how a new entry's toggles look, so the two cannot drift apart. Visible behaviour must stay exactly as it is, including the design caption shown before the first new entry.

Today `MainWindow` keeps `allPersonsToggle_`, `objectiveToggle_` and `imperativeToggle_` as separate `CommandButton`s, with `imperativeToggleOffers_` beside them. `resetEntryToggles` assigns each one its first caption and hides it. The constructor initialises the same buttons again. `chooseMood`, `toggleAllPersons`, `toggleObjective`, `toggleImperative` and `conjugate` each reach into the members one by one. The "new entry" look therefore exists as two hand-written lists, and the rule that `kImperativeOff` goes with offers being true lives only in comments and in the order of assignments.

I plan to gather the three buttons and the offers flag into one small struct held as `toggles_`. Its default member initialisers spell out the fresh state: hidden, with `kAllPersonsReset`, `kObjectiveOff`, `kImperativeOff`, and offers set to true. `resetEntryToggles` then becomes `state_.pressed = {}` plus `toggles_ = {}`. The defaults move into the header, so it has to include `MainWindowTexts.h`, and the reset's source file no longer needs that include. A helper that rebuilds the four members in place would also remove the duplication. A value-initialised aggregate is better because adding a field cannot leave the reset behind. The public accessors keep their names and return the struct's members, so callers are unaffected. In this file the edits are mechanical renames.

The one edge case is the constructor. It shows `kAllPersonsDesign` rather than the reset caption. So after default initialisation it must overwrite `toggles_.allPersons.caption`, and the first `resetEntryToggles` replaces it. `imperativeFormsToggleVisible_` stays outside the struct because it follows the conjugation result, not the entry.

A test should check several things:
- A fresh window shows the design caption.
- After a reset, all three toggles are hidden with their first captions, and the imperative toggle offers again.
- Choosing the imperative mood and then toggling flips both the caption and the flag together.
- A non-imperative mood hides the imperative toggle.